When a chord carries an arpeggio mark (or the non-arpeggio bracket), the wavy line is drawn from the head it is attached to, so it runs straight through the chord's accidentals. This is worst when the accidentals are spread over several columns, or when a head is moved across the stem. The arpeggio should stand just left of everything the chord puts before its heads, including its accidentals in all their columns, and stay close to them. With no accidentals it should keep its place by the heads. Right now such chords print with the sign overlapping the sharps and flats.

Today `TraceCorpsAccord` walks the chord's heads. On the first piece it calls `TraceGraceEtMarques` for each head that has effects. That draws the grace notes and then every mark through `TraceMarksNote`, placing each mark from the head's position via `CalculePosEffet`. An arpeggio is a mark like any other, so it is drawn at the head's x with whatever offset the import gave it. The accidentals get their columns only later in the same function, after the heads loop, when `xAlteration` is set from the column positions minus `decalageColonnes`. At the moment the arpeggio is drawn, nobody knows how far left the accidentals reach.

That ordering is the cause. The arpeggio has to wait until the columns are known. I don't want to guess a column width up front, because the column layout is already computed, and repeating it would drift.

My plan is to teach `TraceMarksNote` to draw a subset of the marks, chosen by a `MarksNote` value: all of them, all but the arpeggios, or only the arpeggios. The parameter defaults to all, so other callers, such as tablature and whatever else calls it, keep their behaviour. An `IsMarkArpege` helper covers both `kMarkArpege` and `kMarkNonArpege`, since the bracket has the same problem. In the heads loop, a `PorteArpege` check over the note's `ParamEffet` marks tells me whether to hold the arpeggio back. If so, the head draws everything else now, and I record its index, x, y and effects index. Grace-mode notes are left alone.

After the accidentals have their columns, and only when `drawFlag` is set and something was deferred, I find the leftmost point among the heads and their accidentals. That means the minimum of each head's x and, where there is an accidental, its `xAlteration`. Including head x covers a head moved to the other side of the stem. Then I draw the deferred arpeggios with the arpeggios-only selection, shifted so they end left of that point. When there are no accidentals, the leftmost point is just the heads, and the result should stay about where it was.

Edge cases matter here. The arpeggio's own offset from import can already push it further left, for example an x of -3 or a placement set relative to the head. The shift should only move it left when it would collide, not stack on top of an existing clearance. The font also needs care: `TraceGraceEtMarques` callers reset `TextFontMusicale` to the staff unit afterward, and the deferred drawing should leave the font in the same state. Tied pieces after the first don't draw marks, so only piece 0 needs deferring.

The test should build chords with several accidental layouts: sharps spread over two columns with the stem up, a lone flat on the top head, a natural on the bottom head with the stem down, a second whose middle head carries a sharp with the stem down, and a chord with no accidentals. Each chord gets an arpeggio attached to its top head, with a leftward import offset and head-relative placement. Tracing through the recorded text ops, I accumulate x from absolute `LongText` origins and relative `DHDVText`/`DHText` moves. I then collect the arpeggio glyph (103) positions and the positions of sharp, flat, natural and head-side glyphs. Each arpeggio step plus the glyph's width must not pass the leftmost of those. The arpeggio must also stay within two spaces of it, so a fix that simply shoves it far away fails.